Streaming tests have no coverage for a server that answers with a non-200 status and then sends an error body larger than the reply size limit. We want to know that such a stream still ends once, with a clear error: the URL data-length-exceeded code and the message "The reply is larger than the limit of 64 MB." It should not hang or fail with something vague. Also, several test fixtures each repeat the same setup and teardown for configuring and resetting the default app. That copied boilerplate should live in one place.

Right now StreamingTest, VertexAITest and GenerateContentTest each derive from testing::VertexTest and each override SetUp and TearDown the same way. They call configureDefaultAppFromShippedOptions after the base setup, and call resetApps before the base teardown. I'm about to add more fixtures that need a configured app, for Imagen and for count tokens, so I'll put that pair into a shared ConfiguredAppTest in the test support. It keeps the same order: base setup, then configure; reset, then base teardown. The fixtures then just derive from it. That beats adding a helper each fixture would have to remember to call.

The streaming gap I care about is the error path. StatusesOtherThan200EndWithTheBodysError already covers a small error body. What it doesn't cover is a 500 whose body runs past platform::kMaximumReplyBodyBytes. In that case the stream should end with an underlying URLErrorDataLengthExceedsMaximum and a readable description, not some other failure. The body has to be built from short newline-terminated lines so that no single line is the problem, only the total size. I'll make one block of 16K short lines and send it in chunks, kMaximumReplyBodyBytes divided by the block size plus two times, so the total is clearly over the limit.

The tricky case is the handler thread. Once the client hits the limit it will probably drop the connection, and sendChunk will start failing. So the handler tracks a shared atomic flag, stops sending after the first failed chunk, and skips endChunked if the client has already left. The test should check three things: waitForEnd succeeds, endError is not null, and the underlying error has exactly that code and the exact localized description.